There is no way to measure how fast the game renders on a given machine. I want to launch it against a saved replay and have it play that replay back as fast as the machine allows, then print the frame times. I also want a second mode that times bare frames only: a clear, one textured quad and a swap. That gives a floor to compare the real numbers against. Both need to work with the usual window options, such as size or fullscreen. Combinations that make no sense should be refused with a clear message, as other bad options already are.

The command-line parser works from a table of option rows. Each row has a name, an optional value name, a help string and a handler that fills in the CommandLine struct. After the loop, parseCommandLine checks options that conflict. The only conflict checked now is --record with --replay, which sets LaunchAction::BadUsage and an error. For a value option, the parser already reports a missing value ("needs a value"), an empty value ("bad value for"), and a next argument that looks like an option. So a new option that takes a FILE gets all of that just by being a row whose handler returns false on an empty string.

I'm adding two rows. --timedemo FILE stores timedemoPath. --timedemo-floor is a flag that sets timedemoFloor. I considered reusing replayPath with a "fast" flag, since the playback machinery is probably shared. I'm keeping a separate path instead, so a timedemo can never be mistaken for a normal replay. That is also why the test asserts that replayPath stays empty. The two modes exclude each other and exclude --record, --replay and --headless. Timing without a window means nothing, and recording during a benchmark would skew it. So I'm adding one more branch after the record/replay check, with a single "go with none of" message. The launch code that actually runs the timed loop and prints frame times is probably elsewhere and still needs to be written or checked.

The tests should pin several things. A timedemo still yields LaunchAction::Play and keeps --size. The floor flag works alongside --fullscreen. The flag defaults to false. Among the errors: --timedemo with no value, --timedemo= empty, --timedemo followed by an option, four of the forbidden pairings, and --timedemo-floor=yes being refused as taking no value. The comment that counted case indexes 21–24 also goes stale once cases are inserted, so I'll drop the numbers.